The recovery decoder reads the chosen channel as fractions of full scale, but it only knows integer samples. Recordings whose samples are IEEE floats, 32-bit or 64-bit, are scaled as if they were integers and come out as garbage. Recordings decoded by the audio library rather than our own WAV reader may also not get their window refilled properly here. The recovery path should read float recordings, whose values already are fractions of full scale, and library-decoded input just as it reads integer WAV files. That way every format the tool recognises can be recovered, not only integer PCM.

Today `ReadFractions` walks the input window a run of whole frames at a time. It hands each run to `Convert`, which picks a `ConvertFrames<kBytes>` instantiation by the sample width alone. Every instantiation decodes a signed (or, at one byte, offset-unsigned) integer and multiplies it by `FullScaleInverse(kBytes)`. When the window runs short, it refills through `StreamFill` on the raw input stream. Neither step knows that `TapeReader` now carries a `sampleCoding`, or that a recording may be decoded by the audio library into the stream's buffer. A float sample would be read as an integer bit pattern and scaled by 2 to the power of minus (8·bytes−1), which is meaningless.

So `Convert` needs the whole `TapeReader`, not just a width. I'll add the coding as a second template parameter of `ConvertFrames`, defaulting to integers. That keeps the per-sample choice a compile-time `if constexpr` and leaves the integer loops untouched. A float instantiation reads each value with the header's `FloatValue` and uses a scale of 1, because float samples already have full scale 1. Dispatch checks the coding first. Floats go to the 8-byte instantiation when `BytesPerSample` is 8 and the 4-byte one otherwise. Integers fall through to the existing width switch. I'd rather not branch on the coding inside the loop: this path converts many samples at a time, and the template form matches how the widths are already handled.

For the refill I'll call `SampleFill(tr)` instead of `StreamFill(in)`. It is probably the reader-level refill that also serves library-decoded input, though I should confirm it falls back to the plain stream fill for our own WAV reader. The partial last frame still works the same way: when fewer than a whole frame's bytes remain but one sample's bytes are there, one frame is still converted. The float path reads only `kBytes` from the sample pointer, so it respects that bound too. A 64-bit double is narrowed to float on output, which is fine for fractions.

A test should feed a 32-bit float WAV and a 64-bit float WAV with known values, say ±0.5 across channels. It should check that `ReadFractions` returns those values exactly for the chosen channel. It should also check that integer WAVs at each width still give the same fractions as before, and that a file cut mid-frame still yields its last sample.